The viewer window's "Bearbeiten" menu has two items, "Seite als Text kopieren" (Strg+C) and "Seite als Grafik kopieren". Both are always greyed out and wired to no handler, so they do nothing. Pressing Ctrl+C does not copy either; the key just falls through to the form's key handler. Users want to get the teletext page they are looking at onto the clipboard, as text lines to paste into an editor or as a picture. The items should be enabled, run a real command, and answer Ctrl+C from any focused part of the window.

Right now BuildMenu creates mnCopyAsText and mnCopyAsGraphic under mnEdit with a null handler name, and the form's menu setup leaves them disabled. The layout test's kMenu table records both with enabled set to false. DisabledItemsButtonsAndTheirShortcutsDoNothing lists 'C' next to 'O', 'S', 'P' and 'U' as a Ctrl shortcut that runs nothing and falls through to FormKeyDown. The viewer-window tests also list both captions as disabled, and they exercise 'C' in the disabled-shortcut loop. So the feature is missing at every level: no handler, no enabled state, and tests that pin the dead behaviour.

I will give both items handler names, mnCopyAsTextClick and mnCopyAsGraphicClick, declare matching members on TFormTolv and publish them in PublishHandlers next to the others. This fits how every other command is wired: the menu refers to a published name, and the handler table resolves it. A direct callback would not fit. The text itself goes in a free function PageClipboardText(page, reveal). It joins the page's text lines, as the tolvane text output already prints them, with CR LF. Because it is a free function it can be tested without a window or a clipboard. The copy code goes in its own source file, and I will extend the header comment that maps topics to files so it names that file.

There is an edge case: nothing is on screen yet. I am adding a PageOnShow() query so the copy handlers can tell whether any page has been displayed since the window opened. Probably the handlers should then do nothing rather than put an empty or stale page on the clipboard. Reveal matters too. Hidden characters should follow the current reveal state, which is why the function takes reveal.

In the layout test, RecordingFormTolv overrides PublishHandlers with a fixed list of names, so I must add the two new ones. Otherwise clicks on those items have nothing to record. The kMenu rows for both copy items flip to enabled, with a comment that the design had them disabled. In UserActionsReachTheirHandlers I will add a click on each caption and a Ctrl+C case. Each should land on the matching handler, with the menu item as sender. 'C' leaves the disabled-shortcut loop, so that test now checks only 'O', 'S', 'P' and 'U'.

The viewer-window tests need the same treatment. Their expected menu lines for both captions become enabled. The test that sends Ctrl shortcuts from whichever window has the focus gains a Ctrl+C press, which must journal mnCopyAsTextClick:mnCopyAsText. 'C' also comes out of that file's disabled-shortcut loop.

To check the real clipboard output end to end, the hostsim script runner gets three commands. menu-item chooses an item by caption, clipboard-text writes the clipboard text to a file, and clipboard-png writes the clipboard picture as a PNG. The script parser test should pin the parsing of each one, including a quoted caption with spaces. The tests should establish that each item is enabled, that clicking it or pressing Ctrl+C reaches the right handler with the item as sender, and that Ctrl+C no longer reaches FormKeyDown.